When adding a group fails, the program only says "Unable to add group." and never why. It could be that groups.txt is unusable, that the non-car folders such as Traffic could not be copied, or that the rollback left a stale entry in groups.txt. Browsing a site is just as vague: a failed fetch gives a bare "Unable to connect" or a raw "Error -- number:text". Each of these messages should carry a plain second line saying what actually went wrong. The copy progress text should also say that it copies more than Traffic.

Today, `addgrps::addGroup` treats `createGroup` as a yes/no. Every failure therefore ends in the same `kAddGroupFailed` line, except the name-taken case. On the browsing side, `connectionFailed` shows only `kNoConnection`. `fetchFailed` shows either the caller's road message, when the transfer failed as too large, or `kTransferError` followed by the response code and info. Neither form tells the player whether the address was malformed, the index was truncated or empty, or the screenshot was not a picture.

I am turning `createGroup` into a function that returns an outcome, and I am writing one message per outcome. `NotRecorded` gets a line about groups.txt being unreadable or unwritable. `NotCopied` says the non-car folders of Data\Cars could not be copied, so the group was taken back. `RecordKept` is the awkward case. The folder is gone, but groups.txt still lists the name, so the message names the group with %1 and warns that making it active will fail. `Stopped` shows nothing, because the player cancelled. `FolderNotCreated` keeps the bare line. The progress label should now name the folders the game needs rather than only Traffic, because the copy covers every non-car folder.

For the site, I am dropping `fetchFailed` and `kTransferError`, which is probably their only user, though I still need to check. I am making `connectionFailed` and `screenshotFailed` take a second line. For transport failures, that line comes from the transfer's own description, `whatHappened()`. For an address that is not http or https, it comes from a formatted line that quotes the address. A missing screenshot address gets its own line, rather than quoting an empty string. The index gets separate lines for being cut mid-line and for holding no car. The screenshot gets lines for an HTML page, a non-picture reply, and a failure to save to the temp folder, and those probably land in the rest of `screenshotArrived`. The comment on `kDownloadError` should now say "what went wrong" instead of number and text.

Tests should compare the full two-line texts for an unreadable groups file and for a failed copy. They should cancel through the progress dialog and check that no error follows. Where feasible, they should cover the `RecordKept` wording with its quoted name.